Right now a WAV, AIFF or FLAC file whose audio data stops short of the length its header gives either aborts the render with "the file ends early" or gets silently shortened. I want such a file rendered as far as its data goes. The user should also be told that the file is shorter than its header says, since otherwise a truncated recording passes unnoticed.

Today the reader takes libsndfile's info.frames as the file's length. When sf_readf_float returns nothing and no error is set, Read throws a ToolError ending in "the file ends early". For WAV and AIFF, libsndfile already trims frames to the data that is actually there and mentions the trimming only in its log. So those files end up silently short, while a truncated FLAC hits the throw. I'll stop throwing when no error is set. Instead I set mFrames to mPosition and break, so the file counts as exactly as long as what was read.

To be able to warn the user, I'll keep a second length, mAnnouncedFrames, returned by an AnnouncedFrames() override. The AudioSource interface probably needs a matching virtual. For WAV and AIFF I get it from the parsed log: the data chunk's claimed byte count divided by the rounded bytes per frame, or the COMM frame count. I keep the larger of that and info.frames, so it never falls below Frames(). For FLAC it stays equal to info.frames. The header comment should also list Ogg Vorbis. Tests should pin down truncated WAV, AIFF and FLAC: reading must succeed, Frames() must give the frames actually present, and AnnouncedFrames() must give the header's length.